The QRZ XML lookups, the roster batch run and the update check are not wired up in the main window. Check for Updates does nothing, and the QRZ session keeps only the raw reply text. That text is shared by every request, so a slow answer could end up in the wrong place. I want several things. Log in to QRZ at start-up, asking for credentials when they are missing. Look up a call into the Contact dialog. Fetch this station's own record. Run a roster file of call signs through QRZ one by one. Check a configured server for a newer installer. Requests that stall should end as failures instead of hanging.

Today the window class holds a QString `qrzReply` and an integer `qrzMode`. There is one slot each for connecting, getting a contact, getting the station, saving it and setting station details. `checkUpdates` and the menu action are empty bodies. Once real network requests run, any handler that reads a shared reply member can read the wrong answer. A station lookup and a call lookup may be in flight together. In a roster run, one answer can arrive after the next request is sent. Likewise `qrzMode` can change between sending and receiving.

So every handler should take the `QNetworkReply*` it was connected to: `userReadyReadQRZ`, `callReadyReadQRZ`, `callDisplayData`, `stationReadyReadQRZ`, `getStationFinished`, `getVersionFinished` and `downloadFinished`. `callReadyReadQRZ` also takes the mode the request had when it went out, 4 for the Contact dialog and 8 for the roster run. I still keep the latest request, but as a `QPointer<QNetworkReply>`, only for inspection. It clears itself when the reply is deleted, so nothing holds a dangling pointer. Parsed results go into `Qrz::CallRecord` and `Qrz::StationRecord`, so the header now includes the record header. A single `sendGet` sends a GET through the shared manager with a transfer time-out, `networkTimeoutMs`, of 20000. `qrzUrl` builds request addresses from a configurable `qrzServer` base instead of a fixed host, which lets tests point it at a fake HTTP server.

The roster run needs `callsignList`, `callsignIndex` and `currentCallsign`. `storeRosterRecord` takes the call sign exactly as the list file gave it, because QRZ may answer with a different form of the call. The update check gets `updateServer`, which is empty when no server is configured, and `latestVersion`. It also gets `manualCheck`, so the "no server" message appears only when the user asked for the check, never at start-up. `sslErrors` logs the errors and the request fails. `retryQRZ` logs in again once the Station dialog holds a call and a password. The bodies belong in updates.cpp, the QRZ client and a new batch file. The installer name built from the version text must not leave the download folder.

Start-up behaviour changes. With no station row, the login now shows the "QRZ XML Database Connection" box and logs "Station Call or QRZ Passwd is missing.", so the existing start-up tests need updating. New tests against the fake server should cover several things: a full record and records with fields missing, a silent server ending at the time-out, overlapping requests each reaching their own handler, the encoded query values, and a roster run that stores records under the call as the list file gave it.